The byte-sum helper is getting a faster path that handles many bytes per step and reads ahead, but its test only uses a 5000-byte buffer, with lengths up to 4993. That is too short to reach the look-ahead or fill wider lanes with 0xFF. Extend the test so a bug in the faster path would fail it.

Today ByteSumOfLongAndUnalignedBuffers fills 5000 pseudo-random bytes and sets a 0xFF run over [1000, 3100). It then checks sum_bytes against a plain loop for start offsets 0, 1, 3 and 7 and for lengths up to 4993. That was enough for a word-at-a-time sum. The faster sum I am adding probably uses SSE2 (the source file now includes emmintrin.h) and reads ahead. Its accumulators could overflow, or its tail could be wrong, only on inputs far longer than 5000 bytes. A short buffer would leave those paths unrun.

So I grow the buffer to 40000 bytes and keep the old 0xFF run. I add a second 0xFF run over [12000, 30000), which is long enough to saturate any per-lane counter before it is folded. I also add lengths 11000 and 39990. The largest case, start 7 plus 39990, ends at 39997, so it stays inside the buffer. The plain uint32_t reference cannot overflow at these sizes. The test must show that the sum is exact for every length and alignment.